Pages that read a shooter's targets, team and single ranks, or one target's hits are now recorded as reading whole tables. Any change to another shooter's results therefore invalidates them. These reads should be recorded by key instead, including reads keyed by a set of values such as all of a shooter's result ids. That lets a page's snapshot carry over to states that changed only other shooters' data.

Today a keyed scope holds exactly one KeyedRead: one table, one column, one value. In note_statement_read I walk the chain of scopes, and when a scope's table matches the statement's table I add that single keyed read and return. The targets page needs more than one value per scope. For zuordnung it is every Erg_id of the shooter's results, and for scheiben it is every Sch_id those rows assign. So the scope should hold a vector of reads over one table and column, and the single-value constructor should delegate to the new one. Opening a separate scope per value would not work: the walk stops at the first matching scope, so only one key would ever be noted.

The empty list is the awkward case. A shooter with no results means the statements read no rows of that table, but the scope still has to exist so its table is recognised. An empty vector would leave front() undefined. I store a sentinel read with an empty column. When note_statement_read meets it, it breaks out of the loop, stops searching outer scopes, and falls through to reading the table whole, which is the cautious choice. Tests should cover several values becoming several keyed reads, an empty list falling back to a whole-table read, and case-insensitive table matching.